The member-type dialog (TfrmCkBTCT) keeps its own private numbers for the texts of its column and beam page tabs and its three alignment radio items. Other detailing forms do the same, so the same text ids sit scattered across files as file-local constants. No one place shows which ids the detailing screens use, and a renumbered or reused id is easy to miss in one copy. The dialog should take these ids from the detailing module's shared text-id list, and its tabs and alignment labels should look and behave exactly as they do now.

Right now the constructor builds the two PageControl1 tabs as "#id:text" from kColumnPageText (5202) and kBeamPageText (5203). After PrepareForm it labels the ColumnAlignments radio items with UiText(kFirstAlignmentText + item), starting at 5206. All three numbers live in the anonymous namespace next to kFontPixels and kHelpContext. The detailing text header already declares named ids inside quorvat::TextId, such as ColumnRequiredAreas and BeamRequiredAreas. That is where these belong, under names that say what they are for: MemberTypeColumnTab, MemberTypeBeamTab and MemberTypeFirstAlignment. The same pass moves the member-type list dialog's caption and label ids (6400, 6401) into that header, so the list form and this editor share one source.

I am keeping the values exactly as they are, 5202, 5203 and 5206. The "#%1:" prefix is probably how the language layer finds the tab text later, so a changed number would quietly break translation. I also keep the arithmetic "first id + item". The three alignments stay a contiguous run, and the comment in the header records the left, centre, right order. I considered listing three separate alignment ids, but that would add names no caller needs. It would also differ from how the section dialog handles its bar, leg and shape lists.

The ids are plain inline constexpr int values, so QString::arg and UiText take them as before and the call sites keep their types. The file only has to include the detailing texts header. kFontPixels and kHelpContext stay local because they are not text ids. A test should check that the dialog's two tab titles still read "#5202:" and "#5203:" with the current language text, and that the three radio items get the texts for 5206, 5207 and 5208 in order.